Two spots in this file do not match the project's formatting. The declaration of kRedoPrefix runs past the line-length limit, and the trailing comments in the Unconfirmed struct do not line up. I want both reformatted so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

This is purely cosmetic. The kRedoPrefix declaration holds a long Russian message on one line, and that line is wider than the column limit the formatter probably enforces. The fix is to break after the equals sign and indent the string literal on the next line. The text itself stays exactly as it is, so messages built from it do not change. In Unconfirmed, the comments after index and path start two columns further left than the one after the struct stat copy member. Aligning all three to the same column is what the formatter's trailing-comment alignment would produce, and it is simpler than reordering or shortening the members.

I am not touching kNameRefused, kDeviceGone or the members' types and defaults. No test is needed beyond the build still compiling and the formatter reporting no differences. A quick look at whether any other long declarations in the file also need wrapping is worthwhile.